The clipboard paste code keeps its own private copy of the line-splitting logic: TAB, comma and LF delimiters, with double-byte characters respected. That logic should live in one shared, reusable place so other readers and tests can use the same tokenizer instead of duplicating it.

Right now the clipboard source file holds an anonymous-namespace IsPasteDelimiter and SplitPasteLine. SplitPasteLine walks a byte range and skips runs of TAB, comma or LF as one delimiter, including leading ones, the way _mbstok does. It steps over a lead byte and its trail byte together, so a trail byte is never taken as a delimiter, and it appends each token to a CStringArray. Because it is file-local, nothing else can call it and no unit test can reach it apart from the paste command. I'm moving it into its own header, PasteTokens.h, and including that here. I'm not keeping a second copy, because two copies would drift apart.

The behavior has to stay exactly as it is. The delimiter set stays the same. A lead byte as the last byte of the range still advances by one. A range that holds only delimiters still yields no tokens. The header probably needs afx for CString, CStringArray and the lead-byte check. The paste caller should keep working unchanged apart from the include. A test should pin down several cases: collapsed delimiter runs, leading and trailing delimiters, an empty range, a double-byte character whose second byte equals ',' or '\t' staying inside its token, and a lone lead byte at the end.